Rich text on the printed card back can end with a line sliced in half at the bottom of the box, and the editor gives no hint that the typed text is longer than the back can hold. Printed output should show only the lines that fit whole. The page model's plain text should match what actually prints. While typing, the card back editor should warn how many lines will print and from which line the text will be dropped. Today users find this out only after printing.

Right now paintRichText builds its own QTextDocument. It lays it out on a static 1200-dpi image, sets the default font and a zero margin, picks HTML or plain text through Qt::mightBeRichText, sets the text width to the box width scaled to that resolution, and draws under a clip rect. Because the clip only intersects the box, a line that half fits is drawn half. The layoutItem side builds yet another document with no font or width and takes toPlainText from it, so the model's text is the full source, not what prints. These are two separate layouts, and nothing shared says where the cut falls.

I'll move the layout and the fitting into one shared place, a layoutRichText that takes html, font, width and designDpi, and a fitRichText that takes the document, the box height and the dpi, plus a flag for whether to trim. Then the painter, the item layout and the editor's warning all measure the same way. Keeping the ad-hoc document in the renderer and only trimming there would leave the model text and the editor warning out of step with what prints. The renderer keeps using kRichTextDpi to get toDesign, so that constant has to be visible from the new header now that it leaves this file. The paint context's clip still uses the box size. The fit result carries firstLineCut and linesShown for the warning and for PageItem. CardBack needs kDesignDpi and textFont() so the editor measures with the printed font and dpi.

Tests should check four things. Text that fits exactly keeps every line and leaves firstLineCut empty. One extra line trims at a whole-line boundary and reports that line. Painting and layoutItem agree on the shown text. The editor warning appears and disappears as content changes. Empty html is an edge case worth pinning.